The MPRIS player backend's `add`, `close` and `seekTo` handle awkward cases poorly. `add` always falls back to OpenUri for playlists and for players without an editable track list. It ignores each player's own rules, such as needing an address or a plain path, or Audacious taking files through AddList. `close` and `seekTo` have the same gap. When a player can't take a file or folder, or when nothing can be closed, the caller gets no clear answer with a reason. After a seek, the reply doesn't show where the player actually ended up. Callers need honest, per-player outcomes.

Today the `add` contract says that a playlist file, or any path on a player with no editable track list, goes through OpenUri. `close` quits the player or ends the program that `open` started, and says nothing about when neither applies. `seekTo` just calls SetPosition with the current mpris:trackid. The first two gaps mean we either send a path in a form the player rejects, or report success or failure without saying why. For `add` I want to dispatch per player: OpenUri with either an address or a plain path as that player expects, and AddList for Audacious. NotOffered, with its reason, covers players that take no files, or no folders, that way. Failed passes on the player's refusal. `close` answers NotOffered when there is neither Quit nor a started program. Distinguishing NotOffered from Failed seems better than a single failure, because callers can hide the action rather than show an error.

For `seekTo`, the reply should carry the position that Seeked reports. It waits at most kSettleLimit, then falls back to the requested time. The wait needs a timer and has to stay correct if the signal never arrives. Tests should cover Audacious folder adds going through AddList, NotOffered for a folder on a files-only player, `close` with nothing to close, and a seek both with and without Seeked.